After the user picks a new database file, three places each write the pointer file and then update the current data path and file name. They do it with the same copied block, including the read-only error message shown for code 75. Today this logic lives in SetzenK::NeuBB, in ErzKuB's block-building database dialog, and in the shell's data-file dialog. If the three ever drift apart, the program behaves differently depending on the entry point. There should be one shared path for switching databases, with the behaviour unchanged.

Right now NeuBB ends with a try block that calls shell::writePointerFile(s_.ProgPfad, parts.dir + parts.file). If that throws shell::FileError with code 75, it tells the user kPointerReadOnly with the "Externes Zeugnisprogramm" caption, and on any FileError it returns true. On success it sets s_.DatenPfad and s_.DatenDatei and returns false. ErzKuB::DialogBlockbildungsDatenbankName has the same block word for word, and so does shell's dataFileDialog. I want one function in the shell namespace, switchDatabase(state, host, pointerDir, dir, file), next to dataFileDialog and taking the same arguments. Each caller then just returns its result.

I considered having NeuBB call dataFileDialog directly. That doesn't fit, because each caller runs its own picker loop before the write. Only the tail is shared, so I'm extracting the tail alone. It needs to be declared in the shell header so placement and ErzKuB can reach it. The return convention stays as it is: true means failure or abort, and false means switched. Things a test should cover: the success case updates both fields. A FileError with code 75 shows the message, returns true, and leaves DatenPfad and DatenDatei untouched. Any other FileError code returns true with no message. While I'm in this file I'll also reflow the SchrCkkurs query formatting, which doesn't change what it does.